The growth benchmark measures three client scenarios against the demo database as the class 數學系學士班 grows 1, 10 and 100 times: the subject grid, the n-choose-m rules and the overview. The program grid is not covered. That is the class's list of programs, each shown with its place in the class's program rule. Its query puts a derived table of two joined rule tables on the right of a LEFT JOIN. This shape is the one most likely to cost more as the data grows. Please add the program grid as a fourth scenario, run through the interpreter and as hand-written SQLite, so its scaling can be seen and compared.

The benchmark file defines each scenario as a pair of functions in a Scenario struct. One side runs the client's statement through the interpreter and the other runs equivalent SQL written by hand for SQLite on the same files. Each side returns how many rows it read. Each Statement enum value has its hand-written SQL in hand_written(). The subject grid, n-choose-m and overview scenarios are registered with growths. The program grid is missing from all of this, so nothing tells us how the interpreter handles its left join against a derived table built from rule_program_selmas joined to rule_program_seldet.

The hand-written query has to follow the client's program grid. It starts from the same units union (units_sql) of the class's own rules and the college uses. It left-joins rule_program_basic for the program's sequence, name, notes and level, and left-joins sub_class to order by college and department level. It then left-joins the derived table g, which pairs each selmas rule with its member programs from seldet, matching on year, department, depyr code and program id. Year, department and depyr code are bound as ?1, ?2 and ?3, as the other hand-written queries do. The column list should match what the interpreted statement returns, so the row counts the two sides report can be compared. The ordering is college, dep_level, dep_id, depyr_code, program_seq.

For the interpreted side I reuse program_grid_statement from the program statements header, called with grown(), the way the other scenarios build their statements. This keeps the benchmark tied to the statement the client actually sends, not to a copy of it. The scenario runs a single statement, so each side returns just the size of its result, unlike the subject grid, which loops over rows and adds up look-ups.

The growth script also needs changing. Until now it copied programs, subjects and rules but not rule_program_seldet. A grown class would then have many programs and a selmas rule whose members are only the original ones, so the derived table would stay small while the left side grows. The script should copy the seldet rows of the class's selmas rules with program_id shifted by the step, so the rule lists the copies as well. I only shift program_id and keep program_selmas_id unchanged. The copies therefore join the existing rule and do not create new rules. The header comment should say that the program rule "lists the copies too".

There are two edge cases. The first is a program that belongs to no rule: the left join must still give one row with null n and m, not drop the program. The second is a rule that lists the same program twice, which must give two rows. Compiler work probably goes with this, so the derived table can be joined table by table with indexes instead of being materialized and scanned for each outer row. The plan checker also needs to count a derived table that is scanned inside another loop as a full read. Those pieces belong to their own files. This file only needs to measure the result.

Tests belong in the interpreter's row tests. They should check that a derived table of two joined tables on the right of a LEFT JOIN gives the same rows as a join done as a whole: matched pairs, one null row when nothing matches, duplicates kept, a rule without members, and a WHERE on g's column. In this file, the check that matters is that both sides of each growth return the same number of rows. The whole header comment now says four scenarios instead of three.